The checks that decide whether a file is writable by us, and whether a gid is one of our groups, call geteuid and getegid every time they run. Over large directory listings this adds system calls per file for no gain. These values should be looked up once per process.

WritableByUs calls ::geteuid on every invocation, and InGroup calls ::getegid on every invocation. InGroup already caches the supplementary group list in a function-local static vector built from getgroups. So the code already assumes the process's credentials do not change after startup. The per-call effective uid and gid lookups are the only parts that do not follow that assumption. I am making both function-local static consts. That keeps the change local and matches the existing pattern. It also gets thread-safe one-time initialisation, where a namespace-level global would risk initialisation-order issues. A comment in WritableByUs records the assumption.

The edge case is a program that drops privileges or calls setegid after the first check. With this change, that program would keep seeing the old identity, and it already sees the old group list today. That needs a look at whether any caller changes identity. If one does, this caching is wrong there.

Tests should confirm that behaviour is unchanged. Root with mode 0444 should still read as not writable. The owner, group and other bits should each be chosen by the correct branch.